The degrees-to-radians factor is defined again and again across the project. Several test files, the rise/set search code and the low-precision ephemeris each declare their own private constant. Some spell pi out as a literal, one uses std::numbers::pi, and one derives it from a hand-typed 2π. These copies are easy to get subtly wrong and go unnoticed if they drift apart. I want every caller, production code and tests alike, to use the single shared definition that sits next to the angle helpers. Results should stay the same as they are now.

In this test file for the degree-based angle helpers there is a file-local `kRad`, set to `std::numbers::pi / 180.0`. It is the oracle throughout. The `TanDeg` and `Atan2Deg` checks compare against `std::tan` and `std::atan2`. `RotatePoint` uses it to build cosine and sine. The vector-based reference constructions `normalByVectors` and `projectByVectors` use it, and so do the gnomonic projection expectations. The same idea exists in other places under different spellings. The rise/set tests, the plane-geometry tests and the day-arc tests write pi as a 21-digit literal. The rise/set search code does the same inside an anonymous namespace. The low-precision ephemeris derives `kRad` from a typed `kPi2 = 6.283185307179586` divided by 360.

There is no bug behind this. The problem is the duplication: six or so private definitions of one number, each a place where a typo could creep in. The shared angles header is the natural home, because the degree helpers under test already live there. So I define one `kRadPerDeg` in `base/angles.h` and delete every local copy. This file exercises those helpers, so it probably already includes the header, but I still need to check that. Each other file gets an explicit `#include "base/angles.h"` where its local constant used to be. In the ephemeris I keep `kPi2`, which is still used elsewhere in that file. I redefine it as `2 * std::numbers::pi`, so it no longer depends on a hand-typed decimal. That file then needs `<numbers>` to be reachable, either through the header or directly, and that needs a look.

I considered leaving the local constants but rewriting them all in terms of `std::numbers::pi`. That would make them agree but keep the duplication, and the name `kRad` says nothing about direction. `kRadPerDeg` reads correctly both when multiplying degrees and when dividing radians. I am not adding conversion functions either. The call sites are all plain `x * k` or `y / k` expressions, and swapping the constant keeps every expression's shape and rounding unchanged.

Numeric behaviour should be identical. The 21-digit literal rounds to the same double as `std::numbers::pi`, so dividing by 180 gives the same result. `6.283185307179586` is, I believe, the shortest decimal for the double 2π, and doubling and halving are exact. So `kPi2 / 360` should probably match `pi / 180` bit for bit. This is why I keep every tolerance as it is, including the 1e-12 and 1e-11 bounds. The comment in the `TanDeg` test about the cost of a 15-digit pi/180 still holds, since the constant's precision is unchanged.

One subtlety concerns the tests. They now take their reference factor from the same header as the code under test. If `kRadPerDeg` were wrong, the shared oracle could hide it in checks that only multiply by it on both sides. The independent checks still catch such an error: the Meeus closed forms in the rise/set tests, the PyEphem tables, the Rohr formulas and the vector constructions all compare against externally meaningful values. I am comfortable with that. Other uses of a local `kRad` outside these files still need a search so that none is left behind.

The existing suites are the pin here. Every test that used `kRad` should pass unchanged with the same tolerances. The ephemeris-driven rise/set comparisons are the most sensitive to the constant, and they will show whether the swap moved anything.